A name stored with pinyin initials is not found when a user types the initials of another reading of its polyphonic characters. The list filters should also match on those other readings. What first matches the typed initials still comes first, and no existing result disappears.

Today ListConditions::bindStart binds each named parameter to text plus "%". The conditions only match the stored initials column, so the other readings of polyphonic characters are never looked at. The picker queries get an extra OR branch against the alternative-initials table, under a second parameter name. The list conditions need the same thing. I'll add a static initials() helper that wraps AlternativeInitials::orCondition with surrounding spaces, so callers can build the head of the conditions with it.

The catch is binding. bindStart receives only parameter names and the text, and does not know whether the head was built with initials(). I could make callers bind the alternative themselves, but every call site would have to remember to do it. Instead, for each parameter I derive AlternativeInitials::param(p) and bind it to the same start pattern, but only when m_sql contains ":" plus that name. That way, heads that don't use initials() don't get a stray parameter. addStart probably needs a look for the same treatment, as the header comment promises. A test should check that a head built with initials() binds both parameters, and that a plain head binds only the original.